The favourites commands (following and unfollowing a show) can only be driven through the full browser page object, and this file pulls its helpers from app-level and shows-level headers. So schedule code depends on the UI bridge, and tests reach through a wrapper's page member and set a host environment variable just to exercise following. I want these commands to depend only on the few page calls they actually make, with shared helpers coming from a common core layer. Tests should be able to pass a recording page directly, with the same visible behaviour and call order.

Right now `AddToFavsCommand` and `RemoveShowCommand` take a `WebPage&`, although all they do with it is call page methods like `initFinish` at the end. The includes mix `app/Paths.h`, `bridge/WebPage.h`, `schedule/AirDate.h`, `schedule/Clock.h`, `shows/NumericText.h` and `shows/XmlDocument.h`, so the favourites logic is tied to the bridge and to the app. The tests show the cost: they pass `recording.page`, read `recording.script.Names()`, and set `QUORVEL_TVDB_HOST` in SetUp. A local `ReadFavorite` also builds a `FavoriteShow` field by field from the `seriesid`, `DateAdded` and `PathToDetails` children.

My plan is to make both commands take a narrow page-calls interface from the schedule layer, so the recording object can be passed in directly. The date, clock, numeric-text and XML helpers will come from `core/`. I could keep `WebPage` and have the recorder subclass it, but that keeps the bridge dependency I want to remove. I'll replace `ReadFavorite` by having each `FavoriteShow` read itself from its node as it is appended with `emplace_back`. That keeps the list order equal to document order and puts the parsing next to the type. One caveat: if that read ever threw partway, a half-filled entry would already sit in the list. Plain child-text reads probably don't throw, but I'll check.

Without `app/Paths.h`, `GetFavoritesPath` and `GetDataFolder` have to come from somewhere else, probably `DataFiles` or a core places header, and I need to confirm that. The rules stay the same: a document whose root is not `Data` counts as `NotAList`, and an `Unreadable` result leaves the list untouched. Tests should pin the call sequence, for example "PopulateDetails" followed by three "initFinish" calls. They should also check that following twice keeps a single entry, and that a record without readable details follows nothing.